The message-box and dialog services only speak Qt: owners are QWidget pointers and all text is QString. Code that is not Qt, such as the forms, cannot ask for a confirm, error or input box without pulling Qt in. The dialog service should take plain UTF-8 strings and an opaque window owner, and its Qt implementation should live with the rest of the Qt UI code.

Today the startup code includes the Qt headers from platform/qt. When the executable path holds characters that Shift-JIS cannot hold, it shows an error box titled with the file name. To build the message it wraps the std::string in a QString, passes that through tw::ErrorBoxText, and hands the result to QtDialogs::Error. Once QtDialogs implements an interface whose methods take a WindowHandle and const std::string&, that QString round trip no longer fits. ErrorBoxText also leaves dialogs_qt.cpp, probably for a string-based home near ui/formlook.h, which still needs a look. So I point the includes at ui/qt and pass the plain std::string message straight through. Passing nullptr as the owner still works.

The edge case is ErrorBoxText's rule. It appends a period when the last character is non-ASCII or sorts above '.'. On UTF-8 bytes, a message ending in a multibyte character like す has a last byte of 0x80 or more, so the period should still be added. A test should check that this message gets exactly one trailing period. It should also check that FakeDialogs records the error text and a null owner.